When an action or a rich-edit dialog command throws, each caller catches the exception and builds its own error box, with separate catch blocks for the system's own errors and for other exceptions. Error reporting for failed commands should look the same wherever a command fails, and it should be written only once.

Today TAction::Execute and TfrmTovraRichDialogForm::executeOnEditor each have two catch clauses. One catches ETovraError and shows error.Message(). The other catches std::exception and shows QString::fromUtf8(error.what()). Both show the text through MessageDlg with mtError and an OK button, parented to the active window or the form. This logic is duplicated, and any new call site would have to copy it again. I want one helper in the message-box module that takes a std::exception and a parent widget. It uses dynamic_cast to tell an ETovraError apart, shows its Message() if it is one, and otherwise shows what() decoded as UTF-8. It relies on ETovraError deriving from std::exception, which I still need to confirm in its header.

Catching by base reference and dispatching inside the helper keeps each call site to a single catch clause. The parent defaults to nullptr, so callers without a window still work. The message-box source needs the TovraException include, and the action file can drop its own. The header needs <exception>. A test should throw an ETovraError and check that Message() is what gets shown, not what(). It should also check that a plain std::runtime_error shows its what() text and that Execute still returns true after an error.